The frame log the game writes holds one number per frame: the time between presents. When a frame runs long, the plot can't say whether the game's update, the drawing, or the wait at present took the time. The game is going to write each frame's update and draw times next to the interval, with a comment header line, and the plotting tool must read those lines. It should still read old one-number logs without complaint. Where every frame has its phases, the plot and summary should show update and draw separately, so slow frames can be diagnosed.

Right now the log reader takes one whole number of microseconds per line, with blanks allowed around it. It turns that into milliseconds and appends it to log->ms. Any other line that isn't empty or a lone carriage return is counted in skippedLines. Once the game writes "interval update draw" triples and a "# ..." header, every new line would be skipped, so the plot would come out empty. I'll widen the parser to accept one to three blank-separated integers and return how many it read, with 0 meaning reject. A token that doesn't start with a digit, has trailing junk, overflows, or is a fourth number rejects the whole line. A line with exactly two numbers means nothing sensible, so I reject it too rather than guess which phase is missing. Carriage returns count as blanks, which keeps CRLF files working. Lines starting with '#' are passed over without counting as skipped.

The first number always goes into ms, so interval plotting behaves as before. The phase series, updateMs and drawMs, are only useful if they line up index-for-index with each other. The plotter adds them element by element. So I track whether every parsed frame so far had three numbers, and once one doesn't, I clear both vectors at the end. A mixed file falls back to interval-only instead of giving misaligned series. An old file simply leaves them empty. The FrameLog struct needs the two new vectors, and the plotter only draws the phase lines and legend when they're non-empty.

Tests should cover: a plain one-number file still giving intervals and no phases; a header plus triples filling all three series; a single one-number line among triples clearing the phases but keeping every interval; two-number, four-number and letter-suffixed lines counted as skipped; and CRLF endings parsing cleanly.